Waypoint names imported from X-Plane, Little Navmap and MSFS/FSX plans are kept as they come. A name holding a double quote, a control character, surrounding blanks or a leading "#" does not survive being saved to the plan file and read back. Imported names should round-trip unchanged.

Today each importer sets w.Name straight from the converted cp1251 text: the X-Plane ident, the LNM Ident, or WayPointName for FSX. The plan file writes each name in double quotes on one line. Its reader skips leading blanks and treats a "#" there as the start of a comment. So a quote inside a name, a newline or other control character, leading blanks, or a leading "#" all corrupt or shorten what is read back. I'd rather clean the name once at import, in a shared helper next to TakeImportedWayPoints, than escape in the writer. That keeps the file format as it is. The helper maps a quote to an apostrophe and anything below 32 to a blank. It strips leading blanks and "#" together, since a blank may follow "#". It drops trailing blanks and returns empty when nothing is left.

The order matters: converting control characters first means a leading tab is stripped too. The three importers and their header comments need updating. Tests should pin down quote replacement, a leading "# X" becoming "X", an all-blank name becoming empty, and an inner "#" staying.